A damaged workbook can make a parser running in an isolated child ask for huge amounts of memory. That drives the machine into swap instead of failing. The isolated run should cap how much memory the child can take, so that allocations fail in the child and the program stays responsive. The fallback used where fork() is missing must still build and accept the same calls.

Today runIsolated() and IsolatedTask take a timeout and an output limit only. Nothing stops the work from allocating until the machine swaps. The fork-based version runs the work in a child, so I can bound the child's address space there with RLIMIT_AS. That limit catches every mapping, not only malloc's. A fixed figure would break under AddressSanitizer, where the inherited address space includes terabytes of reserved shadow memory. So I read the present size from /proc/self/statm in the child right after it closes the read end, and set the limit to that plus a budget. If /proc can't be read, or the budget is not positive, I skip the limit. The budget becomes a fourth parameter, defaulting to a header constant, so existing callers keep compiling.

This file is the no-fork fallback. It runs the work in-process, so there is nothing to limit without constraining the whole program. Here I only add the parameter, ignore it like timeoutMs, pass it through runIsolated, and correct the comment to say the memory budget does not hold. On the fork side, a test should check that a child allocating past the budget fails rather than the parent.